There is currently no way to look back at previously mixed batches from the application. Users want a journal window, opened from a main-dialog button or Ctrl+J. It should let them search past batches, see each batch's details, repeat a batch, export to CSV and print a can label.

The resource header currently defines the host-window commands IDM_FIND and IDM_FIND_NEXT, which are forwarded to the main dialog. It also defines the main-dialog controls and the find window's IDs. There is nothing for a journal. The new journal dialog code needs resource IDs for its template and for each control: search box, list, details, repeat, export, label and close. The main dialog needs a button ID, and the host window needs a command to forward from the accelerator. I am following the existing pattern: IDM_JOURNAL comes next after IDM_FIND_NEXT, and the journal block gets its own numeric range in the style of the find window's 24xx block, so the IDs should not collide.

The .rc file also has to change. It needs the IDD_JOURNAL template, a "&Журнал..." button at ID 361 in IDD_MAIN, and a Ctrl+J accelerator. The host window has to route the new command. The resource tests should pin down two things: the main dialog's new button entry (position, size and text), and an accelerator table with five entries ending in Ctrl+J mapped to IDM_JOURNAL.